The plug-in's class ID comes out as the same sixteen bytes on every platform. Hosts and preset files, however, record the ID in its 32-digit text form, and that text differs between Windows and the other systems. A project saved on one system therefore cannot find the plug-in on another. The text form should be identical everywhere and match the one Windows hosts and presets already carry.

Today `MakeClassId` copies a fixed eight-byte prefix (0D E7 AE F2 DE 00 4E 4F) and then writes the vendor and plug-in four-character codes byte by byte, using `PutFourCharCode`. The bytes are identical on every platform. The SDK's text form reads those bytes according to the platform's identifier order, though. Under COM order on Windows, the first word and the halves of the second are little-endian, so the Windows text begins F2AEE70D00DE4F4E. On other systems it begins 0DE7AEF2DE004E4F. That mismatch is why projects don't carry across. Windows is the form already out in saved projects and presets, so I keep its bytes exactly as they are. I state the prefix as the two words 0xF2AEE70D and 0x00DE4F4E and build the ID through `FUID(word1, word2, vendorCode, plugCode).toTUID`. The SDK then lays out bytes in the platform's own order, and the text comes out the same everywhere. Writing bytes by hand with a per-platform swap would duplicate the SDK's ordering rules. The cost is that non-Windows bytes change, so any identifier previously recorded there under the old layout probably needs a look.

The vendor and plug-in codes keep their character order on both layouts. The header comment on `MakeClassId` must also stop claiming the bytes are the same everywhere. In the tests, the bundle table should hold each class ID's 32-digit text instead of bytes, and factory checks should compare text. A test should also check the first eight bytes per platform (the COM order on Windows, the text order elsewhere) and that bytes 8–11 read "Vlmr".